In the date picker, Ctrl+Left (and Ctrl+Shift+Left) from a freshly typed year selected whole does not behave like Left. The typing stays open with the year still selected and the typed year is not set, so the picker's date lags behind what it shows. Ctrl+Left there should end the typing and set that date, just as Left does, then select the month. The randomized "what it shows is what it sets" test should also cover selections, word moves, word erase, cut and Ctrl+U, so that mismatches of this kind get caught rather than slipping through.

In the key table, the YearWhole state maps Right and Left to EndThenOwn. That action ends the typing, sets the date it names, and then lets the key do its own move. PartLeft, the class that Ctrl+Left and Ctrl+Shift+Left fall into, has no YearWhole row. So it drops through to the general AnyTyping rules and steps between parts inside the typing. From the year shown whole that leaves "16.06.[2028]" on screen while the picker still holds 16.06.2027. This is exactly the show-versus-set gap the picker is meant never to have. The header comment already says Left ends a typing from the year whole. Ctrl+Left should match it, and the comment should say so.

The smallest fix that fits the table's design is one more YearWhole row: PartLeft maps to EndThenOwn. I don't want to special-case this inside the NextOrStay handling for AnyTyping. The table is where each state's answer to a key is decided, and Right and Left already set the precedent. With the row in place, the two rows in the exhaustive test become "16.[06].2028", with date and set both 16.06.2028. The after-the-day variant becomes "15.[06].2028" with 15.06.2028. Ctrl+Right from the year whole is unchanged, still "16.06.2028|" with 16.06.2027 set, because there is no next part to go to.

The randomized test only fed digits, plain moves, Backspace and Delete, which is why this went unnoticed. I'm adding Shift with the arrows, Home and End as edits, Ctrl+Left, Ctrl+Right and Ctrl+Shift+Left marked as moves, and Ctrl+Backspace, Ctrl+X and Ctrl+U as edits. Ctrl+U is a line erase, and per the documented behaviour it takes back a typing without setting anything. So the check that a key ending the typing sets what was shown must not apply to it. I'm giving RandomKey a takesBack flag, default false, and skipping the check for such a key when `last` is false. I should check that this condition really exempts the right case and doesn't hide real failures.

The editor also keeps stale state. When a digit starts the year anew, outside HalfTyped, the part is cleared, but m_overflow and m_pendingSeparator survived from an earlier over-long year. Whatever had spilled past the year could then come back after it. When m_part is 2, both should be reset together with the digits.

Fixed cases should pin down both behaviours. "⇲⌫42⇤29" from the day by Tab on June 16 should end on "16.02.9|" and set 16.02.2029. That covers an edit at the end, a Shift+Tab, and a one-digit year. "5⌃→44⌃→77⌃←0" from the year by Shift+Tab on 31.01.2027 should show "0|.01.2027" and leave 31.01.2027 set. It should produce two refusal boxes along the way: "31.01.54477", where 5 digits in a row do not split into day, month and year, and "00.01.2027", where there is no day 0. That run moves by word across an overlong year and then back into the day.

Edge cases to watch: Ctrl+Shift+Left must behave just like Ctrl+Left, since both land in PartLeft. The leap-day and boxed exemptions in the random check have to stay as they are. Ctrl+Right from the year whole should still end at the caret without setting.